In the viewer, a joint that ends its chain, such as a head or a hand, draws only as a dot at the end of its bone. Its own rotation cannot be seen, so turning a head does not show. The viewer should make such turns visible. It should also follow animated objects from the start rather than needing to be switched on in the View menu.

Right now the bone loop in Render draws a line from each parent's projected point to the child's projected point. So a joint's rotation only shows through where its children end up. A leaf joint has no children, so its rotation draws nothing. I want to work out, for each object, whether any joint child hangs under it. For a joint with no joint child, I'll draw a short bone from its position: its local offset turned by its world rotation, scaled to half the length of the bone that leads to it. That is the direction in which a child at the same offset would sit. For the world rotation I'll walk up the parents and multiply their local rotations. I'll skip the short bone when the offset or the bone length is zero, and also when its tip does not project as visible. The header needs a declaration for this world-rotation helper.

Following should default to true. The View menu item then has to start checked. The host test has to expect following from the start, with the commands turning it off. The framing test has to turn follow off before it moves the child. A drawing test should check for bone pixels at the tip: up at (0, 1.25, 0) with no rotation, and at (-0.25, 1, 0) after a quarter turn about Z, with the old tip position now background.